The best-first search over the point tree is slower than it should be on large pools. Every time it expands a node, it rebuilds the candidate minimum points of both child regions from the stored boxes. That work uses rounded sums and a library call to step to the neighbouring double, and it repeats for the same node whenever the search passes through it. I want expansion to do only the scoring. Each region's points should be computed once, when the tree is built. The bounds must stay exactly as they are now. The tree should also not have to keep the boxes when nothing needs them.

Today `buildPointTree` fills `tree.boxes`, and `bestFirst` passes two child boxes at a time to `shannonBoxBounds` or `costBoxBounds`. Both go through `Corners`. For each box, `Corners` works out up to three points on the upper border and three on the lower border. It uses `sumRounded` to round the kink and end coordinates away from the diagonal, then writes them as rows and candidates. The box of a node never changes after the build, so this geometry gives the same result on every visit. Only the scoring against `q0`/`q1` depends on the current state. The zero-initialised arrays in `Corners` and the `std::nextafter` calls inside `sumRounded` also add cost to every expansion.

My plan is to move the point computation into a free function, `borderOf`, that turns a `Box` into a `PointTree::Border`. A `Border` is a count plus arrays of p1 and p2 values, up to six of each. `buildPointTree` will compute one border per box and store them in `tree.borders`. `Corners` then only copies points into rows and candidates, and I drop its default initialisers, because every slot it reads gets written. The batch entry points become `shannonBorderBounds` and `costBorderBounds`, and `bestFirst` switches to `tree.borders.data() + child`. I keep `shannonBoxBounds` and `costBoxBounds` as thin wrappers that build the borders on the fly. They read `boxes[1]` only when `count > 1`, so single-box callers and existing tests keep working and can compare the two paths.

I could instead cache the corner rows themselves, with the complements already filled in. That would double the per-node storage, and the complements are cheap to form, so I store only p1/p2. Once the borders exist the boxes are dead weight, so `buildPointTree` gets a `keepBoxes` flag and clears `tree.boxes` when it is false. The tests that inspect `boxes[0]` or check node layout pass `true`. Other callers of `buildPointTree` and the header need a look: the declaration changes, and `Border` and probably `borderOf` have to be declared there.

To replace `std::nextafter` I use a bit step, `nextUp`, which adds or subtracts one from the representation. It is only valid for finite nonzero inputs. That holds wherever `sumRounded` calls it, because it is reached only when the rounding error is nonzero, and a sum with a rounding error cannot be exactly 0. For a positive x, adding one moves away from zero, which is upward. For a negative x, subtracting one moves towards zero, which is also upward. Rounding down is written as `-nextUp(-s)`, which moves s one step lower whatever its sign. Overflow to infinity is not a concern here, since the inputs are probabilities and differences of probabilities.

Alongside this, the selector's hot path gets lighter. The cutoff check in `pushEntry` and the common single-best case of `noteUpper` move inline. The slow paths stay out of line as `pushOnHeap` and `noteUpperOfMany`. In `pushItems` the upper bounds of a batch are noted before any lower bound is pushed, so the tightened cutoff already filters that batch's entries.

Tests should pin down the following. `nextUp` and the down-rounding form should agree with `std::nextafter` on positive and negative values, including subnormals and values next to a power of two. `tree.borders[i]` should equal `borderOf(tree.boxes[i])` for every node when the boxes are kept. The border batch functions should give results bit-identical to the box wrappers on random and edgy boxes, for one box and for two. The selection results should be unchanged end to end, with the boxes dropped by default.